Drawing the preview of a drawing with an insert of a very large block definition is slow. The preview is split into parts of roughly even weight so they can be drawn side by side. Today, though, every insert is drawn whole inside one part, however many members its definition has. One insert of a definition with thousands of members therefore becomes a single huge part, and the other parts wait for it. Such inserts should be spread over several parts. The preview must still look exactly as it does now, with the same drawing order.

Today `AddInsertParts` passes all placed inserts to `AddWeightedParts`. Each insert weighs `inserts.Weight(i)`, with a floor of one. Each part draws a contiguous span of inserts through `inserts.ForEach`, calling `EntityPainter::All` on each definition. Weight only decides where one part ends and the next begins; it never divides an insert. An insert far heavier than `kPartWeight` thus lands in one part on its own, or together with lighter neighbours. That part is the long pole when parts are drawn side by side.

I want to cut a heavy definition's members into runs and make each run its own part. The painter already walks a definition kind by kind through `ForEachKindInOrder`. So I can give a member a flat index counted across the kinds in drawing order. A new `Range(a, from, to)` draws only the members whose flat index lies in [from, to). For each kind it clamps `from` and `to` into that kind's span, starting at the running offset `first`, so a range can start partway through lines and end partway through arcs. `All` then becomes `Range(a, 0, SIZE_MAX)`. That keeps a single drawing path instead of two loops that could drift apart. A companion `Runs(a, weight)` walks the same order and adds up `DrawingWeight` per member. It closes a run as soon as the total reaches `weight`, and then records one last run for any remainder. A very heavy member, such as a long text, closes its run at once, so it ends up alone or at the end of a run. One edge case I should check is whether `DrawingWeight` can be zero. Trailing zero-weight members would not add to the remainder, and they would then fall outside every run.

I could copy a definition and slice its arrays into smaller definitions. That allocates per insert and per frame, though. Indices into the shared definition avoid copying anything, and each part's closure captures `i`, `start` and `end` by value and `inserts` by reference. I could also just give each heavy insert a part of its own. That preserves order but does nothing about the imbalance.

Order is the constraint that shapes the loop. I walk the inserts and add up `weightOf(i)` into the returned total, which is unchanged from before. When an insert weighs more than `kKeptPartWeight`, I first flush the light inserts from `begin` to `i` through `AddWeightedParts`, offsetting the indices by `begin`. Then I push one part for each run of the heavy insert, and I flush whatever is left after the loop. Each run part carries `run.weight > kKeptPartWeight` as its flag, which probably matches how the flag is decided for other parts; I should confirm that against `AddWeightedParts`.

The same definition is often inserted many times, so its runs are worked out once and cached in a map keyed by the definition's address. `DrawPreview` owns that map and passes it in, which keeps it alive for the whole call. That means `AddInsertParts` needs a new parameter, plus includes for `std::map`, `SIZE_MAX` and `std::uint64_t`.

For the test I would extend the existing check that parts drawn side by side draw what runs draw one after another. I add a definition too big for one part: thousands of lines and arcs, plus a single very long text so that one run holds that text alone. I insert it several times partway through the insert list. The reference drawing swaps each of those inserts for inserts of three single-kind definitions with the same placement, ordered lines, arcs, texts. The split output must match that reference exactly, at both magnifications.